Kriging a grid from a large sample set fails or exhausts memory. The work arrays are sized by the total sample count, so 60,000 samples would need about 14 GB even for a tiny output grid. Memory should depend on what each grid node actually uses, not on the input size. The results must still match the literal kriging algorithm.

KriginGrid sizes its work arrays by the number of samples. At 60,000 points the figure of about 14 GB fits a float matrix of count by count, so memory grows with the square of the input. The output grid size and the neighbourhood each node uses do not change that. Each node probably solves its system only over the samples near it, given the 1.5 search parameter the test passes. So the scratch space should be bounded by the largest neighbour set, grown on demand, rather than by the full count. I'd rather bound the buffers by what a node needs than add a sample-count limit or a fallback, because those would change which inputs are accepted.

The test uses 60,000 samples from a seeded mt19937. The z values repeat through i % 100. The output is a small 3×3 grid. It asserts that KriginGrid succeeds and that its output equals lit::KrigeGrid, which pins the results to the reference as well as checking that the call does not blow up. Nodes whose neighbourhoods give singular systems still need to behave like the reference. Separately, gridding.h joins the umbrella numeric includes.